Tests of the recorder need two things the test helpers cannot give today. One is a PATH on which only chosen programs are missing, so a test can check how the recorder behaves without them. The other is a simple way to write an executable shell script. Right now each test writes its script by hand and then calls chmod itself.

The helpers file already has TempDir, whose destructor removes everything under its path. A test such as AProgramThatEndsAbnormallyFailsTheRecording builds its wrapper by hand: it streams "#!/bin/sh\n" plus a body into an ofstream, then calls chmod 0755. I'll fold that into write_script, which writes the shebang and body and sets the same permissions through std::filesystem. The crash test then becomes a single call.

To hide programs, I shouldn't drop whole PATH entries, because that would take away their neighbours too. Instead, path_without makes a "path-without" directory under the TempDir. It walks each entry of the current PATH in order and symlinks every program into that directory, except the names in the hidden set. The first name it links wins, which keeps PATH's usual lookup order. Entries that are missing or unreadable are skipped through an error_code, and so are symlink failures. The link check uses symlink_status so that a dangling link still counts as taken. A test should check that a hidden name does not resolve while other names still do.